Text cells in the grid cut input by UTF-16 units, not by characters, so they disagree with the database about length. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. A four-character column then takes only two emoji, and a value cut short may even end in half a character. The text editor should limit input to the field's size in characters, as the database counts them. Anything typed or pasted past that room should be cut off where it was put in, and never mid-character.

Today CreateCellEditor gives an ftString field a plain QLineEdit with setMaxLength(field.Size). QLineEdit's maxLength counts QString units, so every character beyond the BMP uses two of the field's size. Truncation at that unit boundary can also split a surrogate pair. A cell holding four such characters, which the database accepts, does not even fit its own editor. I can't fix this through maxLength, because it is unit-based by design. Instead I will replace it with a small QValidator, CharacterLimitValidator, that counts code points with the existing CodePoints and LeftCodePoints helpers. Whenever the text is over the limit, validate rewrites it and returns Acceptable, so the text never stays over. To match maxLength's behaviour, I treat the excess as what was just inserted, which ends at the cursor. I drop characters from the head, working back from pos. If the head alone doesn't cover the excess, I trim the tail too, keeping the total at the limit. Then I move pos to the end of what is kept in the head. I clamp pos against input.size() first, because it can be out of range.

The header comment and a limit() accessor let tests check what the editor is set up with. Tests should cover the following. Six emoji are cut to four, and a mixed-plane string is cut to four characters. A string ending in an emoji at exactly four stays whole. Four emoji survive posting with Tab. A full cell refuses a further typed character. The Type helper needs to send non-Latin-1 characters as whole key events so that these paths get exercised.